Little-endian 32-bit encoding and decoding is written out by hand with shifts and casts in several places: the test helper that builds u32 bytes, the passkey payload in set_passkey, and le_u32. Each copy can drift from the frame codec's byte order. All of them should use the one shared implementation.

Right now the test helper u32le builds its four bytes with explicit shifts by 8, 16 and 24. set_passkey builds a std::array payload the same way, and le_u32 puts a value back together by OR-ing shifted bytes. The frame header already includes put_u32 and get_u32, so the simplest fix is to include frame.hpp and call those. I don't want to add yet another local helper. With one codec, the tests encode passkeys exactly as the device code does, and a bug in byte order can't pass a test just because the test helper has the same mistake.

put_u32 appends to a vector. So the test helper starts from an empty Bytes, and the passkey payload changes from std::array to std::vector. I still need to confirm that device_request accepts the vector the same way it accepted the array. le_u32 keeps its check for fewer than four bytes and then calls get_u32(bytes, 0). Tests should encode then decode a value with distinct bytes, such as 0x12345678, and check that the bytes come out least-significant first.